When an async channel's thread comes up only after the logger start has timed out waiting for it, the start never returns, because stopping that channel waits forever. The start should fail with its thread-failure code and leave the logger cleanly stopped and restartable. Tests also need a way to make a channel thread start late.

Today StopChannels tells an async thread to stop with a compare-exchange from CHANNEL_STATE_RUNNING to CHANNEL_STATE_STOPPING. A thread that has not yet reached the running state when StartChannels gives up (it prints the start timeout) never sees that request, so the join waits forever and ParseAndStartLogger hangs. The fix is to store STOPPING unconditionally and then notify and join as before. I still need to check that ChannelLoop, when it first comes up, honours an existing STOPPING state rather than overwriting it with RUNNING. Otherwise the unconditional store alone is not enough.

To reproduce the race without timing luck, I give the engine an optional std::function that each async thread runs before ChannelLoop. It is set only while the engine is stopped, so a plain member with no synchronisation suffices. The test holds the hook until channel 0 reads STOPPING. It then expects E_CHANNEL_THREAD_FAILED, the exact printed report, LOGGER_STATE_UNINIT and no thread left on channel 0, and checks that a later start with the hook cleared succeeds.